Checking for files can fail without giving an answer, for example when access is denied. Today any such failure counts as "file missing". At startup the program then quietly closes as if the client folder were wrong, and at session end it silently skips restoring the settings. A query that cannot answer should be reported as a failure, not taken as a missing file.

FormLoad currently ends the program whenever CheckRequiredFiles returns false, and that false covers both a missing file and an existence query that failed. Behind this, FileExists returns a plain bool, so "couldn't tell" cannot be told apart from "not there". The platform query is gaining a richer result, and CheckRequiredFiles is becoming an OpResult with an allPresent out-parameter. At startup I'll pass its result through MustAtStartUp, the way the steps after it are handled, so a failed query is reported. I'll end the program only when the check succeeds and a file really is missing.

In FormEndSession the existence check before restoring is racy, and under the new result type it would need its own error handling. The copy already fails as "not found" when there is no "l2.bak", and changes nothing in that case. So I'll drop the check and let CopyOver decide. Tests should pin three cases: an access-denied query at startup surfaces as a failure and does not end the program silently; a real missing file still ends it; and session end with no backup leaves "l2.ini" untouched.